The run list can fetch many questions' numbers in one call, but each row's statistics, meaning its result columns and this round's verdict, still has to be requested one question at a time. Each such request rebuilds the record key. Filling a long list is wasteful this way. A batch look-up is wanted that gives the statistics of many questions in their given order.

Today the list overload of `numbers` in LearnerModel reserves a vector and builds one record key from `recordKey(fileId_, QString())`. For each question key it truncates that string back to the prefix, appends the question key, and calls `recordNumbers`. For statistics there is only the single-question path, `joinedStatistics`, which builds a fresh key each time. I'm adding `recordStatistics`, which takes an already-built record key, and I'm making `joinedStatistics` delegate to it. With that in place, a statistics batch can reuse the same key-rebuilding loop.

I don't want to copy the loop. Instead I'll lift it into a private template, `eachRecord<Row>`, that takes the per-key look-up as a callable. Both `numbers` and the new `statistics` then become one-line lambdas over it. The statistics lambda passes `marks_.table`. The template's definition lives in this source file, and that's fine because only these two members instantiate it. The header needs the declarations. LearningSession also gets a list overload, which probably fills `thisRound` per row by index from `questionKeys`. A test should pin down that the order matches the input, that keys with no record give default rows, and that the batch results equal the single-key `statistics` for each question.